Each bias error's display message and variant name are written out in two separate switch statements. Adding or renaming a bias error means editing both and keeping them in step. I want each error's name and message defined together in one place, with every existing message and name returned exactly as it is now.

Today `message(BiasError)` and `variant_name(BiasError)` each switch over the three enumerators: `NoFacetDeviation`, `DataLengthError` and `BiasConfigError`. Each also has a trailing fallback that returns the `BiasConfigError` text or name. The two switches repeat the same case list, so they can drift apart. I plan to replace them with a single constant table of name/message pairs in declaration order, kept in an anonymous namespace. Both functions will index it with `static_cast<std::size_t>(e)`. I prefer this to one switch returning a pair, because the table reads as data, and each entry puts the name next to its message.

The table depends on `BiasError` having default values 0, 1, 2 in exactly this order, so I need to check the enum declaration. The old fallback for an out-of-range value goes away: such a value would now index past the array. I should also confirm that `std::size_t` is available in this file. The `DriftError` functions stay as switches for now. A test should check, for every enumerator, the exact message string and variant name returned, so that a mismatch between table order and enum order fails at once.